The minigame marquees are inconsistent. Games with a short name get the first treasure sprite drawn on both sides of the name, and long-named ones don't. A row of cabinets should read as one matching set, so every marquee should show only its name on the ground colour.

Today the art_minigames generator loads each game's treasure.art through ContentArt and passes the first cell as the emblem in TMarqueeStyle. Marquee then blits that emblem, plus a mirrored copy, at either end of the strip. It only does this when the name is 11 characters or fewer and its lettering width is 60 or less. Two-line names never get one. So whether a cabinet shows an emblem depends on how long its name is, and the row looks uneven. I could try to make the emblems fit everywhere, but that would need room on two-line marquees, which doesn't exist. Dropping them everywhere is simpler and gives the uniform look we want.

I'll remove the emblem field from TMarqueeStyle and the blit code in Marquee. I'll also add a comment there saying marquees carry the name alone. The generator then builds the style from just key and cool and no longer loads treasure.art at this point. Other callers that set emblem probably exist and need checking. A test should confirm that a short-named marquee has no emblem pixels in its outer columns, and that the lettering stays centred as before.